Case-insensitive file lookups should read each folder's names only once per run, not once for the whole process. The lookup benchmark must measure that per-run caching, and lookups in directories of 1,000 to 100,000 files must stay flat in cost.

The benchmark times platform::FileExists for two cases: names given in a different case than stored, and names that are absent. Its header comment says the cost holds steady because the directory is read once and then kept as an index. That index seems to outlive any single run, so it can probably go stale when folders change between runs. Scoping the names to a run means a caller now holds a platform::NameCache and hands it to lookups. The benchmark has to do the same, or it would no longer reflect real use. It also still needs to warm the cache once so the timed lookups measure hits rather than the first read.

I'm keeping one file-scope runNames in the anonymous namespace, as a run would hold one. I'm not building a cache per iteration, because that would time the directory read and hide whether lookups stay flat. The comment has to change to describe the new lifetime. The FileExists call sites in this file probably need to pass runNames, which I still need to check against the new signature. One risk is that a single cache shared across benchmark sizes keeps entries from earlier directories. That is harmless only if each size uses its own folder under BenchRoot.